The test harness's process helpers can only run Linux programs: they exec whatever path they are given. Now that the tools also have Windows builds, the test suite needs to run those ".exe" programs under Wine. They must receive the words a test means, whether the test writes them in UTF-8 or in code page 932 bytes, and they must see the test's PATH as a Windows folder list. Without this, the Windows builds cannot be tested the way the Linux ones are, including on Japanese command-line words.

Today every helper in this header (runProcess, startProcess, runOnTerminals) forks and calls execWith with the program path, its arguments and the extra environment. execWith dups the descriptors, puts /dev/null on standard input, adds the environment and calls execv. An ".exe" path given to it just fails to exec, so the child exits with 127. The Windows tests want to call FENRA_EXECUTABLE and MORVEL_EXECUTABLE through the same runProcess as the Linux tests, passing "PATH=" plus a folder list, so the translation into a Wine run belongs in this header and not in each test.

I'll put the whole translation in one pure function, commandFor, that returns a small Command (program, arguments, environment). For anything not ending in ".exe" it returns the inputs unchanged, so Linux runs behave exactly as before. For an ".exe" the program becomes /usr/bin/wine, with the executable path as its first argument. I compute the Command in the parent before fork rather than inside execWith. That way iconv_open and the string building run in the parent and not in a forked child. execWith then takes a Command, and I keep an overload with the old signature that routes through commandFor in case anything else calls it.

Arguments need care. Some tests probably write Japanese words as raw code page 932 bytes, which Wine, running in a UTF-8 locale, would mangle. So wineWord first checks whether a word is already valid UTF-8 by running an iconv UTF-8 to UTF-8 conversion. If it is, the word passes through untouched. If not, I convert it from CP932 to UTF-8, and if that conversion fails too I hand the original word over rather than drop it. ASCII counts as valid UTF-8, so option letters are never touched. I force LC_ALL=C.UTF-8 so Wine reads the words as UTF-8 and turns them into the right UTF-16. I also add WINEDEBUG=-all so Wine's own chatter doesn't pollute the stderr the tests compare.

PATH can't be passed as is: Wine itself needs the host PATH to work, and the Windows program's Path should hold Windows folders. So a test's "PATH=..." becomes WINEPATH instead. The colon list is split, '/' becomes '\', absolute folders get "Z:" (Wine's drive for /), and the pieces are joined with ';'. Each folder also goes through wineWord so Japanese folder names survive. An empty PATH gives an empty WINEPATH; the split loop on an empty string still yields one empty folder, which also gives an empty string, and I special-case the empty list as well. LD_PRELOAD is dropped for Wine runs, since a preload meant for a Linux test program probably doesn't belong in the Wine loader. Other variables pass through unchanged.

Edge cases: the buffer sizes. UTF-8 output is at most three bytes per CP932 byte, so size*3+4 is enough for the conversion. For the validation pass, size*2+4 is plenty. A word mixing valid UTF-8 with stray CP932 bytes is not valid UTF-8, so it is converted as CP932 as a whole, which may fail and leave it raw; that seems acceptable for tests. The find(':') bound uses std::min against size so the last folder is taken; hence the algorithm include.

Tests should pin down that a typed character such as ① edits its own record and not the '?' record. They should also check that a character code page 932 cannot write is refused with the table untouched, that names are looked up on PATH through WINEPATH, and that the existing Linux tests stay unaffected.